Each notice kind (T11 to T14) exposes its screen handling as loose functions in its own namespace: filling the screen from a notice, copying the screen back, copying the notice, and listing its sections. Code that needs to work with "whatever form is open" therefore has to know the namespace at compile time. I want each notice kind to offer these operations through one form object with a common shape, so a caller can pick the form at run time. The T14 tests, and those of the other kinds, must keep checking exactly the same behaviour through that object.

Today the T14 tests reach the form through free functions: the `show` helper calls `FillScreen(s.form, n)`, the round-trip and refusal tests call `CopyScreen(s.form, n, s.shown)`, most of the rest call `CopyNotice(s.form, n, s.shown)`, and the section test hands `Sections()` to `StepSection`. The T11, T12 and T13 tests follow the same pattern, with T12 qualifying everything as `t12::FillScreen`, `t12::CopyNotice` and so on. Every caller names the notice kind through its namespace.

That blocks the goal of handling any open form in one place. A dialog that switches between notice kinds cannot hold a namespace. It needs a value that carries fill, copy-screen, copy-notice and the section list together. So each kind gets a form type whose members are these four operations, and callers go through an instance of it. The T12 test now uses `ShownNotice` without the `t12::` prefix. This suggests the shown-notice record is becoming a shared type the common shape can return, rather than one per namespace. I still need to confirm where it ends up living.

Another option is to keep the free functions and add a thin wrapper next to them. Then every behaviour would have two entry points, and the tests would keep exercising the old one. I would rather move the operations onto the form type and make the tests call `Form().FillScreen`, `Form().CopyScreen`, `Form().CopyNotice` and `Form().Sections()`. That way the tested path is the same one a run-time caller uses. A default-constructed temporary is enough at each call site, because the form object should hold no state of its own. All screen state stays in the `FormState` that is passed in. If that assumption were wrong, a fresh temporary per call would hide it, so the form type must stay stateless.

`StepSection` stays a free function taking the form state, the notice, a direction and the section list, so only its last argument changes. The `show` helper and the `Shown` struct keep their shape. The T12 fixture's `show` only changes its return type and call. The T12 calls that pass an empty shown notice, `{}`, must still compile against the member signatures. That means the shown parameter type has to stay brace-initialisable.

On the T14 side, nothing about what is expected changes. The cases still need to behave exactly as before:
- the round trip still yields `noticeDiff(withoutFrequencyBlanks(n), asRead)` empty with no unknown names and no dialogs;
- Add still empties the target;
- suppress still takes the target values;
- a point area still stays a point until a radius makes it a circle;
- a zone with a new radius still becomes `CIRCLE`;
- the refusal cases still leave the record equal to `before` with the right focus box;
- stepping sections still stores the shown section first and beeps once when stepping past the end.

The main edge cases are the refusal path, where `CopyScreen` must still return `ok` false without touching the notice, and the sixth list item in `opAgcy` still reaching `op_agcy[5]`.

The tests themselves are the check. Every existing expectation in the four suites should pass unchanged through the member calls, which pins down that moving the operations onto the form type changed no behaviour. Beyond the test files, the production callers of these functions, probably the dialog code that opens each notice kind, need the same switch. I need to look at those, and at any other users of `Sections()`, before the free functions go away.